The game can now check a saved run file with --verify, but the fuzzers and the corpus replay never feed arbitrary bytes through that path. A damaged or hostile run file should always get a verdict from the verifier, never a crash or a hang, and this needs exercising alongside the other readers.

This header gathers the readers' entry points for the fuzzers and the corpus replay. Each takes raw bytes and must return without fault: the ghost entry decodes and samples, and the bmp entry goes through a scratch file. The new --verify path reads a run file from disk, checks its proof (stage name, content hash, version, recorded steps) and may race it again against an installed stage. It has no entry point here yet. That matters because the version 2 format adds a variable-length name, a hash and a step list, all new parsing surface.

I'll add a runFile entry that writes the bytes to a scratch "run.rdx" and calls verifyRunFile on that path. It goes through the file rather than decodeGhost directly so that the whole of what --verify does is covered, including any re-race. I'm passing the string "fuzz" as the game version, probably so that no real version check ever matches. I also need to add the header include and a "run" row in the corpus test's reader table. The corpus probably still needs a fuzz_corpus/run folder with seed files. The test should pin that every kept input comes back with a verdict.